Several everyday things in the main window fall short. Edit > Copy only copies text from the detail pane, even when rows are selected in the statement list or in the response-time dock. Bringing another window to the front empties the detail pane instead of showing the statement selected there. File windows offer Start and Stop, which mean nothing for files, and there is no way to read changed files again. On a first start the window opens as a narrow strip. Copy should take the selected rows when a list has the focus, the pane should follow the selection, file windows should offer "read the files again" instead of Start/Stop, and the first window should be a sensible size.

Today `ConnectCommands` routes `m_actEditCopy` through `ConnectViewCommand` straight to `CVelquorView::OnEditCopy`, so Copy always lands on the view, which copies the pane's text. In `FollowFrontWindow`, a `Changed` signal with `another` set calls `ClearDetailPane`, so the pane goes blank whenever the user switches windows, even if the new front window has a row selected. `UpdateCommandStates` enables Start whenever there is a view that is not running, and file windows count too. The existing test even triggers Start on a file window. `RestoreProfile` calls `restoreGeometry` and ignores its result. With no saved geometry, as on a first start, the frame takes its size from the widgets' own hints, and that comes out narrow.

For Copy, I handle the command in the frame, in a new `CMainFrame::OnEditCopy`. The rows the user wants can sit in the response-time dock, which the view does not own, so the view cannot decide this. I cast `QApplication::focusWidget()` to a `QAbstractItemView`. I accept it only if it is the active view itself or lies inside `m_wndResponseTimeDock`, so an unrelated item view never supplies the clipboard. Those rows go through `SelectedRowsText`, a helper in `RowsText.h`, to produce tab-separated text with a heading line. If that text is empty, because nothing is selected or the focus is elsewhere, I fall back to `view->OnEditCopy()`, which keeps today's behaviour for the pane. With no active view the command does nothing.

For the pane, the `another` branch now calls `ShowSelectionOfActiveView`. That asks the active view to put its current selection into the pane through `ShowSelectionInPane` and clears the pane only when there is no view. `WindowDestroyed` still goes to `ClearDetailPane`, so closing a window empties the pane at once, as before. The comment above `FollowFrontWindow` needs rewording to match.

For the commands, Start and Stop now depend on `view->IsLiveMode()` as well as on running state. A new `m_actReadAgain` is enabled from `Document().CanReadAgain()` and connected to `CVelquorView::OnReadAgain`. The detail pane gains a "Read the files again" button that emits `ReadAgainRequested`. I connect that signal to `QAction::trigger` on the same action rather than to the view, so the button and the menu share one path and the button needs no wiring of its own. It probably also respects the action's enabled state, but that is worth a check. The document, view and pane sides of this live in other files and come along with this work.

For the first start, when `restoreGeometry` returns false I call `StartAtShareOfScreen`. It takes `screen()->availableGeometry()`, scales its size by `kFirstStartShare`, which is three quarters, and centres the result with `QStyle::alignedRect`. I use the available geometry rather than the full screen so taskbars are respected. `restoreState` and the detail pane height still run afterwards, and they are harmless when no state was saved.

Tests should pin down several things. A file window shows Start and Stop disabled and Read Again enabled, and the menu test changes to say so. Copy with rows selected in the statement list, or in a dock view, puts tab-separated rows with a heading on the clipboard. Copy with the focus in the pane still copies the pane's text. Switching between two windows with selections shows the front window's statement rather than an empty pane. With empty settings, the frame opens centred at about three quarters of the available screen.